Today the command-line commands (for example "--dump FILE") only work when their option is the very first argument. Help is likewise only recognised there, and there is no way to print the version. Writing "--data-dir D --publish F" fails as an unknown command and may open the window instead. The command's option should be found wherever it stands among the arguments. A version request should also work without a display.

Right now isCommand looks only at arguments.first(). It accepts --help, -h or a registered command option there and nothing else. run checks the same leading position, so any option placed before the command makes it unknown, or keeps it from being seen as a command at all. There is also no --version. I want isCommand to return true when any argument is help or version, or when a command's option appears anywhere. The header comment should then stop saying "leading option" and name --help and --version. Both header comments need that update.

In run I will find the command's index and rotate everything before it to the end. That way each command's own parser keeps reading its operands right after its option, and I don't have to rewrite the parsers. The unknown-command message still prints arguments.first(). Tests should cover options placed before the command, --version alone, --help placed after other options, and an empty argument list printing help.